On the largest pieces, the first-order bound of the odd-cycle LP that runs beside the search finds many useful valid rows. Today those rows only seed the semidefinite bound, and the branch-and-cut's own LP never sees them. The search's root should be able to use those rows too, so its bound gets tighter sooner. It must still be possible to switch this behaviour off.

Right now `LimitanteSemidefinido` runs `primeiraOrdem()` on its thread. That turns the Lagrangian result's rows with positive multiplier y into `semidefinida::Linha` entries, and nothing else gets them. The search cannot reach these rows, so its root has to rediscover them through its own separation rounds. I want the same rows, reduced to vertices and rhs as `LinhaValida`, kept in a member vector `paraBusca_` under the existing `mutex_`. A new `linhasParaBusca()` moves that vector out. Each row is then handed over once, and the accessor returns an empty vector before the bound finishes, or when it gave up (r.desistiu).

Other places need changes too. `Acompanhamento` gets a `linhasDeFora` callback. The driver wires it to `aoLado->linhasParaBusca()` unless a flag switches it off. The root separation stores the rows in the pool and loads only those violated at the current point, which matters because loading everything at once or replacing a round's own cuts performs badly. I also add a profile stage for the loads. A test should check that handing these rows over at a root round leaves the optimum equal to the search alone, across several random graphs.